When the options command shows an option, it prints only the key and its value, so users cannot tell what a setting does or that only the desktop program reads it. Each shown option should carry a short description and that desktop-only note, in both text and JSON output.

Right now OptionsCommand::show turns the field's value into JSON through std::visit and hands context_.output.result a JSON object holding only "key" and "value". The text form is "name = value", with strings printed raw and everything else dumped as JSON. Nothing explains the option. I'm adding a description and a reader kind to OptionField, AllPrograms or DesktopOnly, and show should expose both. In JSON I'll add "description" and a boolean "desktop_only". In text I'll append "  # " plus the description, and " (desktop program only)" for desktop-only fields, so the line reads like a configuration file with a comment.

Because the new field sits before old_name, every OptionField entry in the table needs a description string. The entries probably use aggregate initialisation, so each one needs a look. An empty description would give a bare "#", so tests should check that every field has a non-empty one. Tests should also fix the exact text line for a string option and for a non-string option, check the desktop suffix, and check the JSON keys and the boolean.